Several test files each keep their own copy of the same helpers: writing a file, writing the config into etc/, and building the expected console and log lines for a failed config load. One file also spells those lines as raw GBK byte escapes. The copies can drift apart. The tests should share one definition of each helper, so the expected messages are written once and read clearly.

Today the shared test support file has writeConfig as a member of ConfigTest. It opens etc/ plus kConfigFileName as binary with truncation and writes the bytes. The hostile-config test cannot use it because it is not a ConfigTest fixture. So it carries its own writeFile and writeConfig, plus kLoadError and kCannotOpen as hand-escaped GBK byte strings with comments. Another test file defines cannotOpenLine and loadErrorLine with gbk(). These are three spellings of the same facts.

I'll turn writeFile and writeConfig into free functions in the support file, alongside readFile and fileExists. Then fixtures and parameterized tests can call them alike. loadErrorLine and cannotOpenLine move there too, built with gbk() rather than escapes, which also lets the carriage-return and bold keys use gbk(). Both error lines keep the same text: the cannot-open line names ./etc/Zt7310Driver.ini, and the load-error line names the bare Zt7310Driver.ini.

The header has to declare the new free functions and drop the member declaration. Any remaining callers of ConfigTest::writeConfig probably need a look. The duplicate definitions and the unused <fstream> include go from the other files. The existing assertions on console and log.txt output are the check here, and they should pass unchanged.